The document keeps two objects that both assign resources: ResourceHelper and ResourceAssignments. The table's column editing and the clipboard go through ResourceAssignments, while other code uses ResourceHelper. The document should have one assignment path, through ResourceHelper, so edits, pastes and direct calls all behave alike.

Right now createDocumentServices builds both a ResourceHelper, set up with the calendar access and task length calc, and a separate ResourceAssignments made from the store, calendar access and task length calc. The document hands ResourceAssignments to ColumnEditing in finishInit and to ClipboardServices in makeClipboard. That leaves two owners of resource assignment with possibly different behaviour. The fix is to point both consumers at *services_.resourceHelper, drop the resourceAssignments member and its include from DocumentServices, stop constructing it, and remove the resourceAssignments() accessor on the document. I am not keeping ResourceAssignments as a thin wrapper, because a wrapper still leaves the duplicate path in place.

ColumnEditing and ClipboardServices have to accept a ResourceHelper& now. Their constructors and whatever they call need a look. ResourceHelper::addResource takes no percentage, so every call that passed 100.0f goes away. I still need to check whether ResourceHelper's default comes out the same. The cross-document clipboard test should switch to doc.resourceHelper(). It should still show that "Ana" assigned to a copied task arrives in the other document after paste.